The panel's look tests do not check two things the user actually sees. The control icon's bitmap uses magenta as a key colour, and nothing verifies that the panel background shows through those pixels instead of a magenta square. The digital-zoom test only checks an internal image flag on the zoom button, not what arming zoom looks like. I want the tests to confirm that the icon is keyed while its other pixels match the art, and that arming zoom changes the cursor over the panel and the button's picture.

Right now the digital-zoom test clicks the zoom button and checks ZoomMode, HasZoomCursor and HasNormalImage on the button. That last check reads an internal flag. It would still pass if the armed picture were never drawn. Nothing in the look tests covers the control icon at all, so a regression that paints its magenta key colour onto the panel would go unnoticed. Both gaps are about rendered output, so I want the assertions to look at pixels and cursors rather than state.

For the icon, I load IDB_CONTROL_ICON with LoadBitmapResource, convert it to RGB32 so colours compare cleanly, and assert it is not null. I expect the IDC_STATIC_CONTROL_ICON control to be 15 by 15. I show it explicitly, because it is probably hidden until control is held. Then I grab the whole panel and walk the art pixel by pixel at icon->pos() plus the offset, which assumes the icon is positioned in panel coordinates. Where the art is exactly QColor(255, 0, 255), the shown pixel must not be magenta. Everywhere else it must equal the art's colour exactly. Each failure message carries the coordinates. I also count the keyed pixels and require at least one, so the test cannot pass vacuously if the bitmap changes and loses its key colour.

For zoom, I grab the zoom button's image before the click. After arming, I assert that the panel's cursor shape is Qt::BitmapCursor, meaning the custom zoom cursor is in effect, and that a fresh grab of the button differs from the unarmed one. The rest of that test keeps its existing checks that clicking outside the view leaves zoom armed with nothing chosen.